A quick release-and-repress of a held button or key within one frame gets lost. The release applies and the press immediately undoes it, so no frame ever sees the button up. Every press and every release should show up in at least one frame, the same way a quick click already does.

Today `input_apply_drain` records non-repeat presses in `pressedNow`. It holds back a release only when that same button or key was pressed earlier in the drain, and once one event of a subject is deferred, all its later events are deferred too. That covers press-then-release. It does not cover release-then-press: a button held from before can be released and pressed again in one drain, and both events apply. The snapshot ends up still pressed, and the release is invisible to every frame. I want a symmetric rule instead of adding a second special case: each subject changes at most once per drain. Any non-repeat event with a nonzero subject counts as a transition. A second transition for the same subject, and everything after it for that subject, goes to `heldBack`.

Some events stay where they are. Repeat events are not transitions, so they still pass unless their subject is already deferred. Events with subject 0 are never held back. The header and the overview comment must be updated to the new rule, and "at least one frame" becomes "exactly one frame" for the click case. A test should pin down that release-then-press within one drain shows released in one frame and pressed in the next. The existing press-then-release deferral should keep passing.